When the serial line drops during log-on while the command-line tool is waiting for the panel to answer the PIN, the tool reports that the PIN was refused. It should exit with the link-failure status. A lost line is not a wrong PIN, and scripts that act on the exit code need to tell the two apart.

Today CliSession::logOn tells a refused PIN from a link failure by snapshotting prompt_.errors() before OnLine1Click and then checking two things afterwards: whether the last error starts with "Failed to Connect", and whether the error list changed. That only works if the connection code never says "Failed to Connect" when the line vanished. A drop during the PIN wait cancels the wait, and the connection then posts the PIN message anyway, so the CLI answers Refused. Parsing the user-facing text is brittle in any case.

The connection code is gaining a record of how the last log-on ended, and a lost line now gets its own "Connection lost" message instead of the PIN one. So I'll ask connection_.lastLogOn() directly and return Refused only for PinRefused. Everything else, including LineLost, NoResponse and PortFailed, maps to LinkFailed, as before apart from the refused case. The errorsBefore snapshot is no longer needed.

Tests should pin down that a drop during the PIN wait exits with the link-failure status. They should also check that a later log-on with a truly wrong PIN still exits as refused.